The main window currently holds the state of the collection being worked on: its file name, the mark of unsaved changes, and the marked entry. The controller that carries out every change to the collection has to reach back into the window to read or set that state. The controller should be the one owner of this state, and the window should only display what it is told. That way the collection logic can be followed and tested without depending on the form's members. The tests should read and set file name, change mark and selection through the controller.

Today THauptFormular keeps current_filename and the public member file_changed. It also has set_filename, get_filename and file_wasnot_changed/file_was_changed, and the listbox carries the selection through listbox->markieren. The form's own handlers (neu, laden, hinzufuegen, speichern, speichernUnter, exportDialog) read and write these members directly. The tests do the same through H().file_changed, H().set_filename and H().listbox->markieren. Meanwhile Connect is described as the controller that keeps list, selection and collection in step and carries out the file operations. So the state it works on is stored in its view, not in itself.

I am moving that state into Connect. It gets file_changed() as a query, plus file_was_changed, file_wasnot_changed, set_filename, get_filename and markieren. The window learns about the file through a view interface, IConnectAnsicht, with dateiZeigen(titel, speichernMoeglich), markierungZeigen and the other callbacks. One place then owns the data, and the form only renders it. I considered leaving the members on the form and letting Connect call accessors on it. That keeps the back-reference I want gone, and it leaves two places able to change the mark. Keeping file_changed as a plain public field on Connect would also be simpler. But a query function lets the controller keep control over when the mark changes.

In the form the handlers become thin. neu calls Connect->neue_sammlung, then file_wasnot_changed and set_filename(""). laden asks Connect->file_changed() before offering to save. speichern first takes Connect->get_filename() into a local, fixes the extension as before, and writes it back with set_filename. It then saves under Connect->get_filename(), so the lower-cased name really is the one written. exportDialog protects Connect->get_filename(). Only the file name part is lower-cased, never the folder, and that must stay true.

There are edge cases to keep in mind. Deleting the only entry must still leave the change mark set after the refresh. The existing comment says the refresh had cleared it, so the order inside the controller matters. A failed load must leave no current file: the filename must be empty, the title must be STARTTITEL, menue_filesave must be disabled, and the mark must be set. A failed append, on the other hand, keeps the old name and sets the mark. markieren(-1) followed by anzeigen_aktualisieren must leave "nach unten" enabled and "nach oben" disabled. Triggering "nach unten" without a selection must leave the lines in place, mark line 0 and still mark the file changed.

Besides the form, the header of Connect needs the new comment describing its role, the TConnectMeldung enum and the view interface. The form then has to implement that interface. In the form tests, the start/end tests and the read-error tests, every H().file_changed, H().get_filename, H().set_filename, H().file_wasnot_changed and H().listbox->markieren call switches to Connect. Other callers of the old form members probably need a look too.

The tests should pin down that the mark and the name live in Connect and still match what the window shows. The first entry sets the mark. Sorting and moving set it after it was cleared by hand. Changing an entry with overlong text sets it. Loading from the command line leaves it cleared and the name equal to the loaded file. Setting a name through Connect before closing ends up in the ini under Initiation/filename. The quick-save error test should set an unreachable name through Connect and still land in the general error box.